Scanning short decimal numbers is a hot path in this parser, and `scanShortDecimal` is slower than it needs to be. It walks the text in several separate passes: leading zeros, integer digits, the point, leading zeros again, then fraction digits, with extra bookkeeping between them. I want the common case, a plain number with a few digits, to be scanned faster. Accepted input, rejected input, sign handling, the exponent, the digit limit and the integer-versus-decimal classification must all stay exactly as they are, because callers rely on these results.

Right now the function reads an optional sign, skips leading zeros, gathers integer digits, and then, if it finds a point, may skip more zeros before gathering fraction digits. Along the way it keeps `significantStart`, `anyDigit` and `integerForm` up to date, and it counts significant digits with a correction for the point. Each stage has its own loop and its own branch at the boundary. For the short numbers that are nearly all of the input, this costs more than one pass would.

My plan is a single loop that takes digits and at most one '.', and stops at anything else, a second point included. The digit test becomes one unsigned subtraction and compare, so characters below '0' wrap around and fail it. Every digit goes into `significand` modulo 2^64, as before. When the loop ends, the digit count is the distance scanned less one if a point was seen. A count of zero means reject, which covers a lone "." or a bare sign, the same cases `anyDigit` used to catch. Leading zeros matter only when the raw count is over `kMaxSignificant`, so only then do I rescan from the start, skipping zeros and the point, and subtract those zeros. That rescan never runs on the fast path. It gives the same count as before, including zeros after the point in a number like "0.000…". The exponent comes from the point position, and `integerForm` means no point and no exponent letter next.

I choose this over trimming the existing loops because the staged layout itself forces the extra branches and the point correction. The rare over-limit case can pay for its own second pass. Sign handling stays the same in effect: `negative` is true only for '-', and either sign is skipped.

Tests should compare the results for ".5", "5.", ".", "-", "+", "1.2.3" (stops at the second point), "00012", "0.00012", an integer and a fraction with exactly `kMaxSignificant` significant digits, the same with one more, long runs of leading zeros that put the raw count over the limit but keep it under once zeros are removed, and forms with exponents like "1e5" and ".5E-3". For each they should check `integerForm` and the exponent as well as whether the input is accepted.